When a modified document is closed, the Save / Don't Save / Cancel question appears, but its words are not visible. The box shows the frame and the buttons with no readable message, so the user cannot tell what is being asked. The close question should show its message as dark text beside the icon and above the buttons, inside the frame. A test should prove this and keep it working.

The HostWindow test that closes a modified document only checks that a "Confirm" dialog exists and that Escape cancels it. Nothing checks what the box draws. On the platform side, CreateMessageDialog sizes the box from fixed constants: a 40-pixel message band, 75×25 buttons, and text width guessed as six pixels per character up to 600. It creates buttons but never appears to place a label for the message. The host-side code already has a proper layout with dialog-unit metrics and an icon, but it is private to that file. I plan to move that layout into a shared LayOutMessageDialog, together with MessageDialogTextRoom and MessageDialogIcon, driven by a TMessageDialogContent. Both dialog builders can then place the icon, the wrapped message and the button row the same way, instead of my patching the constants. The platform box wraps its message so that its client is at most two thirds of the screen width.

In the test I read the dialog's pixels through the peer. I count near-black pixels in the part of the box where the words should sit: more than 8 pixels from the top and down to 11/20 of the height, and from x of 50, past the icon, to 8 pixels short of the right edge. I poll for up to 10 seconds, because the box may paint late. I expect more than 100 dark pixels. I also save the capture as a PNG in the build folder so that a failure can be looked at. The check has to stay inside the frame so that the border and title do not count as ink. The existing Escape-cancel checks stay after the pixel check.